Start-up is slow because every picture in the numbered image list is converted up front, even ones the first screen never shows. The program should only pay for the pictures it actually displays. Other pictures should be prepared the first time they are asked for. Numbering from 1 and the empty result for out-of-range numbers stay the same.

Right now ImageList is filled with add(), one ready QPixmap at a time. Whoever builds it has to decode every image and turn it into a pixmap before the window can appear. picture(n) just returns the stored one, or an empty QPixmap if n is outside 1..count(). I want the list to know only how many pictures there are and how to get picture n. So the constructor takes a count and a plain function pointer, QImage(*)(int), and picture(n) fills a slot the first time it is asked for. A plain function pointer is enough here, because the source is probably a free function indexing into the art lookup. I don't need std::function.

Since picture() stays const, the vector has to be mutable. A null slot means the picture isn't loaded yet. If the source itself returns a null image, the slot stays null and is tried again on the next call, which is acceptable. The default constructor leaves source_ null and the list empty, so picture() returns an empty QPixmap for any n. The callers that used add() still need updating. A test should check that the source runs only once per number, that the first number passed to it is 1, and that out-of-range numbers never call it.